The manifest fuzz target checks that reading never crashes and that the download list is shaped right. It does not check where a file's local name would land. Any name the download accepts should stay directly inside the AI folder. That should hold here and also where a backslash counts as a separator. The fuzzer should catch any name that breaks this.

Today the fuzz target parses arbitrary text as a manifest and then checks a few things. Only white space may follow the manifest. The engine item comes first and has a name. Every item has at least one address. The local name comes from the manifest's "as" part, so it can be any text, and nothing checks what it does when joined to the folder. The download side is gaining `is_plain_file_name` (not empty, not "." or "..", no "/", "\" or NUL). The fuzzer should test that predicate against a different oracle, not just copy its definition.

So for every item the predicate accepts, I join it to a fixed folder "/ai" with std::filesystem, which needs the `<filesystem>` include. The joined path's parent must be that folder and its filename must equal the name. The path check alone is not enough. With "." the filename is probably "." and the parent is still the folder. A backslash is not a separator on this system, so it slips through unnoticed. A NUL is also worth naming outright. For these cases I add direct checks: the name is not "." or "..", and it holds no backslash or NUL. Names the predicate rejects, including the empty name a file without "as" keeps, are skipped, because the download refuses them anyway.